In the host, Lumiveil's parameters show up as a flat, unlabelled list. Palette, Glow, Trail, Depth, Detail, Stars, Bg, Cycle, Volume_3D and Mix all sit next to the framework's own rows with nothing separating them. The framework can now give a parameter a group heading that the host lists it under. Lumiveil should use that so all ten of its look controls appear under one "Look" heading. The point is to let performers tell the effect's own controls apart from the shared framework ones at a glance. Ranges, defaults and order should stay as they are.

Right now the Lumiveil constructor registers its ten look parameters with the plain four-argument ParamRange constructor and the three-argument ParamOption constructor. None of them carries a group, so the host gets an empty group for each and draws them ungrouped. The shared Param class now stores a group string that is set at construction and read back through GetGroup. ParamRange, ParamOption and ParamTrigger each take it as a trailing argument that defaults to empty, which means "no group".

Since the group is a constructor argument, the natural fix is to pass "Look" as the last argument to each AddParam call. For Palette, the default index 0 is already stated explicitly, so the group simply goes after it. I'm not going through a setter after the fact. Param exposes GetGroup but has no SetGroup, unlike the display name, which has SetDisplayName. Keeping the group immutable from construction also means it can't drift from the declaration. Every name, range and default stays exactly as it is: Glow 0 to 1.5 at 0.8, Trail 0 to 1.5 at 0.12, and so on. Only the heading is new, so saved presets that key on names or indices shouldn't be affected. The SetVolumeParameter("Volume_3D") call and the SetupEffect call after the params are untouched.

One thing still needs a look: whether the framework rows appended after the look's parameters should get their own group or stay ungrouped. The FX base test builds its expectation by taking the rows from kLumiveilParams that come after kLumiveilLookParamCount. That expected-parameter table now carries a group column and is compared against GetGroup. So the shared Lumiveil expectation table probably has to list "Look" for the first ten rows, and whatever the framework rows report for the rest, or the Lumiveil parameter test will fail.

A test should pin each Lumiveil parameter's name, display name, group, type, range and default against that table. That way a parameter added later without "Look", or with a mistyped heading, gets caught. The dispatcher tests already cover how FF_GET_PARAM_GROUP copies the string into a limited buffer, so this effect only needs its table entries to be right.